The camera panel's focus "Start" gives no result to look at afterwards. When it returns, a caller cannot tell whether any focusing happened or whether the camera link failed while it ran. A scripted or automated caller needs to know both, so it can report a focus session that went wrong.

Today CameraPanel::StartFocus calls FocusLoop and throws away the result, and FocusLoop itself returns nothing. FocusLoop is about to return false when the camera link fails. StartFocus should keep that as a sticky flag, focusFailed_, that stays set for as long as the panel is open. It should be sticky, not just the last return value, because several Starts can run before anyone asks. The guider dialog does the same thing with its failed_ flag.

"Focusing has run" needs its own signal. The loop does nothing for an exposure it cannot time, so calling it proves nothing. I set focusRan_ only when state_.frames.FocusDisplay is nonzero after the loop. That counts as evidence a frame was shown, though FocusDisplay may also be nonzero from an earlier session; that needs a check.

The header needs matching FocusRan() and FocusFailed() accessors. Tests should cover three cases: an untimeable exposure leaves both flags false, a normal run with maxFrames sets FocusRan, and a link failure sets FocusFailed.